The calibration-byte and single-address operations currently take a prompts object and a window title, and they raise their own warning boxes. This ties the operation code to the user interface. It also means the same command can't be run without popping dialogs. The image reader, writer and programming pass are losing the same dependencies at the same time. These two should match them. Refusals and failures should come back to the caller, either as a thrown error or as a returned outcome, and the window should decide what to show. The boxes users see and their wording must stay the same.

Right now CalibrationBytes and SingleAccess are built with the link, the model, their state object, a prompts interface and a title. They show warnings themselves. A bad address gives "地址框数据格式错误!", and a missing calibration value gives CalibrationBytes::noValueText(). SingleAccess has singleRead and singleWrite, which take a row index. The tests build both with test::FakePrompts and kTitle, then assert on prompts.lines(). The image writer, reader and programming pass are being changed to drop prompts and title, and the file loader to drop prompts and settings. They will throw OperationError or return outcomes that boxFor turns into box text. These two classes are the remaining holdouts.

So I'm giving CalibrationBytes and SingleAccess the same shape. The constructors take only link, model and state. A refusal throws OperationError, and the window catches it and shows e.text(). writeCalibrationByte returns an outcome that boxFor can turn into an optional box text. That keeps findings that don't abort the command, such as a failed acknowledgement, separate from refusals. SingleAccess gets read and write taking a MemoryKind in place of a row. Row 0 maps to Flash and row 1 to Eeprom, and that mapping moves out to the window side.

Another option is to keep the prompts parameter and pass a no-op from the pass. I'm not doing that, because ProgramPass is losing its prompts entirely. It would also leave two error-reporting styles side by side. Throwing for refusals matches how the image writer already refuses bad images with OperationError, and the writer tests pin that with EXPECT_THROW.

In the test rig I add small helpers that run the commands the way the window will. The shown wrapper catches OperationError and forwards its text to prompts.warning with kTitle. writeCalibration also sends any boxFor text from the returned outcome to prompts. singleRead and singleWrite map the row to a MemoryKind. The existing assertions then keep their meaning unchanged: the same count of "地址框数据格式错误!" lines, the same noValueText lines, the same dataFormatError lines. The wire still stays empty after refusals, and a silent programmer still gives no boxes, only the "编程器无反应!" log lines. The timing test's lambda no longer uses its CalibrationBytes parameter. It calls c.writeCalibration(), so I leave the parameter unnamed.

Edge cases to keep. Refusal has to happen before anything goes on the wire. That covers a bad or empty address, an unselected slot, or a data text that is empty, too long, or not hex. The tests check that the wire is unchanged after those refusals. A missing acknowledgement must not turn into a box, because the silent-device tests expect no warnings. The EachWriteWaitsAtMost100ms test should still see the same elapsed time through the wrapper, since catching adds no waiting. Lower-case replies still have to be re-sent in upper case ("WEAB00FF#").

Elsewhere, the window code that calls these commands needs the same try/catch and boxFor handling, and it needs to map its row buttons to MemoryKind. ProgramPass's use of calibration presumably relies on the outcome now. Whatever calls writeCalibrationByte inside the pass probably needs a look to make sure it raises stepFinished rather than a box. The tests should pin three things: the exact box texts and counts through the wrapper, nothing sent after a refusal, and the unchanged wire formats for flash-word halves and EEPROM writes.